The session report has no way to show a similarity or distance matrix as a table. Only the text file holds it, and that file cuts labels to 12 characters. The report should show each matrix with whole labels and exactly the numbers the file holds, so the two never disagree.

Right now the only way to render a matrix is WriteMatrixText. It formats each lower-triangle row with FormatMatrixRow and pads or cuts labels to fit a 13-character field. The report record takes ResultTable cells, so I need the same row text split into cells. Writing a second formatter for the report is tempting, but it could drift from the file on NaN, infinities and huge values. Instead I expose the row text itself as MatrixRowText, the entries of row i each followed by a space, and split it on spaces. Then each cell is exactly what the file writes.

MatrixTable builds a header row of labels and an empty corner cell. Under it comes one row per individual: its whole label, then columns 1 through i+1, with the cells above the diagonal left empty. With no labels I number individuals from 1. A caller in the report code decides when a matrix is too large to show as a table. The test should pin down a NaN cell, a negative value, a label longer than the file's cut, the exact row text, and the numbered header.